ActionScript 3 programs that use typed vectors (Vector.<int> and the like), Namespace and QName objects, the Class class, or flash.utils.Proxy subclasses fail in our AVM2. These classes are missing from the core library. Compiled code also reaches some of their members in namespaces other than the public one. A Proxy's traps live in flash_proxy, and Array and Vector prototype methods are called in the AS3 builtin namespace. We want these classes to be available and to behave the way compiled SWFs expect.

The core-class descriptor today gives every native in `methods` two bindings: one in the public namespace and one in the AS3 builtin namespace (defineCoreClass loops over m_public and builtin). That suits RegExp.exec. It is wrong for Proxy, whose getProperty, callProperty and the other traps must be found only under flash_proxy. Binding them publicly as well would let ordinary member lookups hit the traps. So I am adding an optional `methodNamespace` string to CoreClassSpec. When it is set, methods bind in that namespace only, and the builtin alias is dropped. Separately, Array and Vector declare their members in `prototype`, yet compilers emit calls like `AS3::push`. A `prototypeInAs3` flag also binds each prototype member as an instance method under builtin. I chose flags over a per-member namespace field because only these two patterns come up.

I am also declaring three new families, vectorClasses, namespaceClasses and proxyClasses, next to the existing ones. declareCoreClasses must iterate over them. I am clarifying the `create` comment too: it and callAsFunction receive the class as `this`, which Vector.<T> relies on to know its element type. Defaults leave existing specs unchanged. Tests should check the following. A Proxy subclass's trap fires on a property access and its method is not visible publicly. `AS3::push` works on an Array and a Vector. A Vector's element class survives construction.